Some source files don't match the project's formatting style. There are over-long lines, and aggregate initializers and switch cases are laid out in a way the formatter would rewrite. Reformat them to the style's line-length limit and layout rules so that formatter checks pass and later real changes show up as clean, reviewable diffs. Behavior must not change.

In the scripted dialogs test helper, the ExpectForm definition puts its std::function parameter on the same line as the qualified name, which runs past the column limit. In CustomMessageBox, the Call aggregate initializer is wrapped by hand rather than in the column-aligned layout the formatter produces for braced lists that span lines. Related sources have the same drift. Short switch cases are on one line, string literals and conditional expressions are too long, and some continuation indentation is off. I am running the formatter instead of hand-editing so the result is exactly what the formatter produces and stays stable on later runs.

This is whitespace only. The initializer keeps the same order of fields: kind, caption, text, icon, buttons, 0 and seconds. Any literal that gets split must be rejoined by adjacent-literal concatenation, with its spaces kept at the break. The existing tests must pass unchanged, and a formatter dry-run check must show no remaining differences.